A keyboard or screen-reader user has no way to undo a move today. If they delete or place the wrong picture, they have to rebuild the scene by hand. Ctrl+Z should undo the last action. Ctrl+Shift+Z and Ctrl+Y should redo it. The screen reader should say what happened each time, including when there is nothing to undo or redo, so a user who cannot see the scene still knows the result. The information window should list these keys alongside the other shortcuts.

The access layer already turns each button's key sequence into a QShortcut on the window. That shortcut clicks the button only while the button is visible and enabled. The info shortcut is wired the same way. Nothing listens for Ctrl+Z or Ctrl+Y, so the model's undo history, which exposes Undo and Redo returning whether anything happened, can't be reached from the keyboard. The cause is simply that the key bindings were never made.

I'll pull the repeated "new QShortcut, connect activated" pattern into one small AddShortcut helper. The button shortcuts, the info shortcut and the three new ones can then share it. Undo and redo don't correspond to a visible button, so the click-if-shown path doesn't fit. They get their own setup step that runs the model call through handle_, the same route other actions take into the model. It then announces "Undone."/"Nothing to undo." or "Redone."/"Nothing to redo." based on the returned bool. Ctrl+Shift+Z and Ctrl+Y both map to redo, because users expect either one. The messages go through Tr so they can be translated.

The edge cases that matter are redo with an empty redo stack and undo past the start of the history. Both must leave the scene alone and say so rather than stay silent. The information window's key list also needs two new lines, or the existing test that every shortcut is listed will fail.

The test builds a scene: a picture placed on the left gives "5 > 0", then it is deleted, giving "0 = 0". It then steps through a table of key sequences. After each key it checks the focused widget's accessible description for the announcement. After letting the scene settle it checks the equation. The table covers alternating undo/redo, redo by both chords, redo with nothing left, undoing all the way back, and one undo too many. Finally it checks that the object count is back to its starting value of 2, so undoing past the start has not disturbed the scene.